The main window shows the board only at its native size. On large or high-resolution screens it looks tiny, and players cannot enlarge it or use the whole screen. The Options menu should let players pick a zoom level (100 %, 150 %, 200 %, 300 %, or Fit to Window) and switch to full screen with F11. The menu test should cover these new entries.

The menu test currently expects the Options menu to hold "Card Flip Delay", "&Sound On/Off", a separator, and "&Card Set Check", and nothing more. Once the options menu builder gains a zoom submenu and a checkable full-screen item, that expectation is wrong. The new items sit after Sound with a separator on each side, so the expected captions become Card Flip Delay, Sound, separator, "&Zoom", "&Full Screen", separator, Card Set Check. "&Zoom" shows up there because a submenu's entry is its menu action, whose caption is the submenu title. The submenu itself needs its own check of its five captions, in order, against menu().Zoom1. That mirrors how Delay1 is already checked, so the test's existing pattern fits and I don't need a new helper.

Shortcuts matter too. FullScreen1 must carry F11, so I add it to the shortcut table as name, caption, and key. The loop looks actions up with Action(e.name), so the object name "FullScreen1" has to be set exactly. The zoom actions have no shortcuts, and I leave them out of that table. What the test should pin down is the ordering and the separator positions, because those make the menu layout visible to users. Exclusivity of the zoom group and the checkable states are probably better covered by tests of the zoom control itself.